The test that keeps a long MOSAIK favourites list whole only runs against a strict host, one that answers a short text buffer with false and the size it needs. Some hosts are lax: they cut the text to fit and answer true with the buffer's size. Favourites must survive intact under both, so the test should cover both kinds of host.

Today the test favourites_longer_than_the_first_read_are_kept_whole writes 300 favourite pairs, far more text than one 6144-byte read takes. It opens the overlay, clicks an item, and checks that MOSAIK.Favorites holds 299 pairs. That only covers the strict answer to a short buffer. The simulator can now play a lax host via a "cut-long-text on" script line. That host cuts the text and reports true with the buffer's size, as copy_text_cut_to_buffer pins down. The plugin would have to spot the truncation because no room was left for the end of the text. A plugin that trusts the true answer would keep a truncated list and lose favourites.

I'd rather loop over both host kinds inside the one test than copy it. The host-kind line is simply prefixed to the same script, and an empty string gives the strict host. SCOPED_TRACE with the host kind shows which variant failed. The expectation stays the same for both: exactly 299 pairs after the click. The plugin's reading code probably needs a look to confirm that it treats a returned size equal to the buffer as a possible cut and reads again.